The timeline tests in this simulator test file repeat the same setup in every case: write the timeline to a temporary file, start the simulator with `--timeline`, connect a client to the device's data port and log in. Collecting a run of measurement frames is also done by a helper that lives only in this fixture, so other simulator tests cannot use it. I want the setup written once, and frame collection offered by the shared test client itself. The tests should keep the same coverage and be easier to read and extend.

Today each test in the SimTimeline fixture builds its own timeline file with WriteFile, under its own name ("faults.txt", "rds.txt"). It then calls sim_.Start with `--timeline` and asserts on sim_.error(), makes a local SimClient, connects it to sim_.device().DataPort and asserts that Login("qv7300") returns 2. Frame collection goes through a static Frames helper in the fixture. It calls client.WaitFor(14) until it has `count` frames and breaks early when a wait comes back empty, so it returns fewer frames on a time-out. That logic is useful outside this file, but only this fixture can reach it.

I'll move "collect N frames of a given id, stopping early on a time-out" into SimClient as a method that takes the message id and the count. The call sites then read client_.WaitForMany(14, 150) and say plainly which id they wait for, rather than having 14 fixed inside a helper. The early-return behaviour has to stay the same. The first test asserts frames.size() == 150 separately, so the method must not assert on its own. It should hand back whatever arrived, so that the test's assertion is what reports a short read. I'll keep WaitFor's default timeout per frame, as Frames did, and only check that the new method does not change it.

For the setup I'll add a fixture method that takes the timeline text, writes it, starts the simulator, connects and logs in. The client then has to outlive that call, so it becomes a fixture member next to sim_. Each test runs in a fresh fixture instance with its own QTemporaryDir, so writing every timeline under one file name is fine, and the per-test names add nothing. Building the timeline as a string literal at the call site keeps each test's scenario in one place, which is what the tests are really about.

The fleet test does not fit this pattern. It loops over several devices, connecting a separate SimClient to sim_.device(i).DataPort each time, so it keeps its own local client and setup. Only its frame collection switches to client.WaitForMany(14, 10). I won't stretch the new setup helper to cover it. That would mean a device index parameter and a way to give back more than one client, which costs more than the few lines it would save.

The edge cases carry over unchanged. The timeline text still has a comment line, a tab separator, a CRLF line ending and a blank line, and it goes to WriteFile byte for byte as before. The PI/PS test still polls WaitFor(14, 100) inside WaitUntil until the RDS flag bit clears. It records the message count at that point, drains about 1.5 s of frames, and checks that no id 15 or 16 message comes after that index. That works now on the member client_ and its messages().

For tests, the existing three cases should pass unchanged, since they exercise the same scenarios through the new paths. The new SimClient method should get a direct check of its own, probably next to the other client tests if there are any. It should stop at exactly `count` frames when they keep coming, and return a shorter vector, without failing itself, when frames stop arriving before the count is reached.